A case switch that holds a code other than 0 or 1, from an older program or a hand-edited file, is read inconsistently. Some places treat it as on and others as off, so the case screen's ticks can disagree with what the calculation does. Every reader should treat only 1 as acting. The case screen should then show such a switch unticked, and opening the file should say that it was unticked.

Right now SetCaseColumn ticks a load row only when CaseSwitchOf(...) == 1, and it ticks an arbitrary-load row only when nNini(i) == 1. Other readers are looser. The front-soil level tests nSoilF != 0, and the wall-force state tests nQuake != 0. FotLoads skips a load only when nNini(j) == 0. So a stored 2 or -1 acts in some calculations, is ignored in others, and shows unticked here.

I am putting one rule behind a shared Acts() predicate and routing every reader through it, this screen included. Tightening the != 0 sites one by one is the other way, but it would let the readers drift apart again. The screen's result does not change, since it already required 1. It now simply reads the same rule the calculation reads. The file reader also has to report such a code, untick it, and save 0. Tests should cover 2 and -1 on each switch and on an arbitrary load, whether the design offers the load or not. They should also check the follow-on earth-pressure and n messages, and that the sample file opens silently.